A chat turn currently follows whichever conversation is selected when it finishes. If the user switches tabs while a reply is on its way, the reply is stored and saved in the wrong conversation, and progress bubbles appear on the wrong page. The answer also only shows up once it is complete, with nothing visible while it streams. A turn should belong to the conversation it was sent from. Its page should show the answer growing piece by piece. If that conversation is deleted in the meantime, the reply should be dropped quietly rather than landing somewhere else.

Today `run_chat_turn(state, text, services)` appends the user's text to the current conversation. After the tool loop it stores the reply in whatever conversation is current at that moment. The existing test `SettingsAndCurrentConversationChangingMidTurn` pins this down: when the selection moves to a second conversation during a tool call, the reply "done" lands there and the save is scheduled for that other id. The `ChatView` calls carry no conversation, so the window applies them to the selected tab. No answer text reaches the view between showing "Thinking..." and the final `add_bubble`. The user sees no text until the whole answer is in.

The root of both problems is that the turn never records which conversation it serves. I thread the conversation id through instead. `run_chat_turn` takes it explicitly, and every `ChatView` method names the conversation whose page it changes, with a call for a conversation without a page doing nothing. The alternative would be to snapshot the current id inside the turn. That would still leave the view aimed at the selected tab, and the caller already knows the id when it sends. The header also gains a stop token, probably as the extra argument here; these tests pass it empty. For streaming, the view gets `append_answer_text` with one piece at a time, not the accumulated text. The pieces since the progress bubble was last shown or replaced form the answer so far, so a long answer costs the window linear work rather than quadratic.

There are several edge cases. After a tool iteration the bubble is replaced by "Executing tools...", and its live text has to start empty. Text streamed before the tool calls, such as "ignored text" in the tool test, must not carry over into the new bubble. If the conversation is deleted during a tool call, the turn should log that the conversation was deleted and the reply is dropped. It should also schedule no save, send no notification and show no bubble. If the conversation is already gone when the turn starts, it should send no request at all and log that the message is dropped. When the stream breaks after some content, the stored reply is still only the error text, and one notification still goes out.

The test file needs its own adjustments. The recording view and notifier, plus the stream-building helpers (`chunk`, `DONE`, `content_stream`, `tool_call_stream`), are needed by other tests too. They move into shared support headers. Since view calls may come from any thread, the recording classes probably guard their lists and expose accessors such as `events()`, `named()`, `saw()` and `sent()` rather than public vectors. The fixture keeps the conversation id it sends from. It guards the saved ids with a mutex so reads go through `saved_ids()`. Every caller of `run_chat_turn` and every real `ChatView` implementation, the window in particular, must follow the new signatures; those still need a look.

The tests should pin several things. For a plain answer, "text Hello" and "text  there" arrive in order before the indicator is removed and the bubble added, and every view call names the turn's own conversation. In the tool case, streamed text appears under each bubble in turn. The renamed mid-turn test should show the reply and the save going to the original conversation, with the switched-to one left empty, even though the settings copy taken at the start still governs the second request's model. The deletion test covers both the mid-turn and the up-front case, including the exact log lines and that the server receives no further request.

Finally, a test with 2000 single-letter chunks should count exactly 2000 text events and find the concatenated content stored. That shows pieces are handed on one by one and never merged or replayed.